The test sources have lines longer than the project's line-length limit. The worst are long EXPECT_EQ assertions and one-line switch cases. They should be rewrapped to fit the limit and match the rest of the formatting, so the files stay readable and pass a formatting check. No behaviour should change.

In the editing test WritesOutsideEditingAndToReadOnlyFieldsFail, the assertion that setAsString on "Title" fails outside edit mode sits on a single line. The call to MESSAGE_OF and the expected text "DataSet: Dataset not in edit or insert mode" together run well past the width the other test files are being brought to. The same kind of overflow appears in the event, SDF line-format, schema and save tests, and in the MESSAGE_OF macro's continuation backslashes. This looks like one pass of reformatting to a narrower column limit, probably applied by the project's formatter rather than by hand.

I will break the line after the first argument and align the expected string under it. That is the style the formatter produces elsewhere. I will leave the string literal whole rather than splitting it, so it stays easy to search for. The next assertion, on Post(), already fits and stays as it is. No test semantics change. The existing tests passing unchanged is the check that matters, and the formatter's check should then report this file as clean.